The calculator machine, the control and the tests all reach straight into the tape's and the core's data members, such as the show-tape flag, the line width, the maximum paper count and the tape separator char. Because of this, anyone can change a value without the side effects that should come with it. For example, setting show-tape does not show or hide the list. These members should become private state with proper accessors, so the tape and core keep their own invariants and callers stop depending on their internals.

Right now TCalculatorMachine's constructor writes FCore.FTapeSeparatorChar, FTape.FShowTape and FTape.FMaxPaperCount directly. SetOptions assigns FShowTape and then calls SetVisible itself, and StartHeadless reads FShowTape and writes FLineWidth. The pairing "store show-tape, then set visibility" is copied by hand, and nothing stops a caller from doing only the first half. I want TCalcTape to own that pairing through SetShowTape, which stores the flag and calls SetVisible. Then the machine's SetOptions shrinks to two calls. I'll move FMaxPaperCount, FShowTape and FLineWidth into the private section and give them small inline getters and setters. The core gets SetTapeSeparatorChar and its getter.

I have to watch one edge case. The constructor runs before a list is made. It used to set FShowTape without touching visibility, and SetShowTape now also calls SetVisible. SetVisible only records FVisible when the list is not made yet. The value at that point is the default option's show-tape, which is false, so Visible() should still come out false and no list should be created. StartHeadless keeps calling SetVisible(ShowTape()) explicitly. Every other place that touched these fields has to switch to the accessors: TCustomCalculator's paper-count and separator properties, the layout's line width, the fuzzer's dump, and the tests. The same goes for the core's other public fields that callers touch, such as FOperand, FOnButtonPressed and FEntryText. Tests should pin down that a fresh machine has ShowTape() false, Visible() false and no list made. They should also check that SetOptions keeps ShowTape() and Visible() in step.